The list of file suffixes we offer for opening comes straight from every libvips file loader. That list includes formats that are not photographs, such as tables, matrices and other non-image or blocked loaders. It also repeats suffixes that several loaders claim, and it keeps their original case. The open dialog should offer only photograph formats. Each suffix should appear once, in lowercase, under the loader that lists it first, so the choices match what the image opener will accept.

Right now CollectLoader walks the libvips foreign classes and keeps every file loader whose nickname ends in "load" and that has suffixes. It strips the dots from each suffix and removes duplicates only inside that one loader's group. Nothing filters by kind of format, so matrix, CSV-style or other untrusted loaders reach the list. A suffix like "png" or "tif" can also show up in several groups, or as "PNG" next to "png". The opener is moving to choose the loader by file contents and refuse anything that IsPhotographLoader rejects. The suffix list should use that same shared predicate, not a second hand-kept list. The file-local InitCodecLibrary with its own VIPS_INIT once-flag also moves into the shared CodecLibrary header, so both files initialise the library through one place.

In the callback I skip a loader when IsPhotographLoader(nickname) is false. I lowercase each suffix using plain ASCII folding, to avoid locale effects. Then I drop a suffix if it is empty, already in the current group, or in any earlier group, so the first loader to list it owns it. Because of that, a group can end up empty, and the existing !group.empty() check already keeps empty groups out. The existing test for an identical whole group stays, but it can no longer fire. A test should check that no suffix appears twice across groups, that every suffix is lowercase, and that non-photograph loaders contribute nothing.